The batch window runs a whole folder's resave work right inside the button click, so the window cannot show progress while the run goes and cannot reliably stop a second run from starting. The work should be able to go off to something else, with the window waiting. While a run is going, Done and the run buttons stay disabled, progress shows file name and count, and any errors appear once it ends.

Right now the resave buttons ask for a folder and then do the batch in the same call, so by the time the click returns everything is finished and the buttons are back. That leaves no point where the window is in a running state. I want the click to build a job and hand it over through a runner that the window gets from SetRunner. The job holds the folder, the kind (ResaveAndWeb here) and today's date. The window then counts as Running until it is told Ended. Progress reports arrive through Progressed, carrying a file name, an index and a total. The window shows the caption as name plus "1 of 2" and sets the progress value to the index. Ended takes an outcome with the count and the error lines. It clears Running, enables Done and the resave buttons again, and opens the error list, whose lines each end with CRLF.

The main edge case is a second click while a run is going. It has to do nothing, which means no new job and also no folder question, so the Running check goes before the prompt. I need to check how the existing synchronous path fits. Probably a default runner runs inline and calls Ended straight away, so the current tests keep passing. The test should pin down the job's fields, the disabled Done button during the run, the ignored second click counted through the prompter's questions, the progress caption and value, and the state and error text after the end.